The invoice headers of a period are chosen in more than one place, and each place has its own idea of which stored date forms count. Dates can be stored as text with or without a time, as a day count, with a leading blank, or as junk. The wanted outcome is one rule, used everywhere, that finds headers through the date indexes on both date columns of the forint and currency header tables. It must still keep every header whose date text can fall in the period. The reader's tests should stop checking this on their own.

Right now the reader test suite has its own check, APeriodFindsItsHeadersWhateverFormTheirDatesAreStoredIn. It inserts fifteen cash headers into mszkifej with assorted DATUM values: ISO text, text with a time, a day count as double and as integer, a dotted date, impossible days, null, empty, a weekday name and a year-zero date. It expects the three March cash invoices plus the ones it marks as March. It then drops ix_mszkifej_datum and ix_mszkifej_datum_szokatlan, expects the same count, and checks that bounds which are not dates compare as plain text.

Once the period condition is shared, the indexes it relies on probably follow a per-table, per-column naming with a companion for the unusual forms. The schema test expects ix_<table>_<column> and ix_<table>_<column>_nem_szokasos for both tables and both date columns. Under that naming the second DROP INDEX IF EXISTS line in this test would quietly drop nothing, so its "without the indexes" half would no longer prove anything. Renaming the indexes inside the reader test would keep one local copy of a rule that now belongs to the shared condition. So I delete the test here rather than patch it. Its coverage moves to two places. The schema test checks that the indexes exist, that SQLite uses them, and that the condition keeps every header its date text puts in the period. The list test runs a shared table of stored forms through each list kind, with and without a customer, including non-date bounds like "h" to "i" and reversed bounds.

The reader's other tests, such as transfer modes and character cutting, stay untouched. I should check that the reader still yields the same counts for March cash invoices through the shared condition. The new list test should pin that with no customer the first ten characters of the date text are compared as text. With a customer, the day is compared, and a value that is no valid date counts as 1899.12.30.